Two problems with the clock today. First, it writes its settings file only when it quits. If the process dies without that path running, every alarm set or removed, every options change and every move of the window since start-up is lost. Each such change should be saved as it happens. If that save fails, the user should see a warning and the clock should keep running. Second, starting a second clock in the same folder gives two clocks on one file: every alarm rings twice, and each clock overwrites the other's changes. A second start should bring the running clock to the front and then leave quietly.

Right now `ZelkaApp::save` is the only save. It runs on the quit path: the close handler, the session ending, or a polite kill through `SignalWatcher`. It passes the damaged bytes as a backup when there are any, and it calls `fatal` on failure, so the process ends with the failure's status. That is correct for quitting. It is wrong for a save in the middle of a session, where one failed write should not take the clock down. I want a second path, `saveRunning`, that writes `face->settingsWithPosition()` with the same backup handling and returns the failure instead of ending. It clears `damagedBytes` only on success, so the backup is tried again next time. It also does nothing if the face is missing or already closed, because the quit path owns that moment.

The face reports changes through a new `ChangeFunction` callback: an alarm set or removed, options taken over with OK, or a drag that actually moved the window. I don't want to write the file on every event, so the callback only asks a `PendingSave` to schedule a save. That object holds `saveRunning` and a failure handler that shows a warning through `messageBoxes` with the face as parent. Because `save` writes everything a pending save would, it cancels the pending save first. That way a deferred save cannot fire after the final one.

For the second start, `InitInstance` claims a `SingleInstance` on the settings file name before anything is checked, created or shown. If the claim fails, it returns false, and the header documents that case as exit status 0. Once the face exists, a knock from a later start calls `face->bringToFront()`. The face's services also gain a `notifier`, which the app owns as a `DesktopNotifier`. Members are initialised in declaration order, and `pendingSave` sits after `damagedBytes` and before `face`. Its lambdas only capture `this`, so that order is fine.

The tests should pin down when a change is reported, not the writing itself. A drag that moves the window reports one change and a drag that does not move it reports none. OK in options reports one change and Cancel reports none. Set and Remove in the alarm dialog each report one change. A Remove with nothing chosen reports nothing and shows its message. None of these goes through the quit save, so `saves` stays 0.